With large samples, such as 4990 gene copies in 985 haplotypes, Fu's Fs is computed from Stirling-number sums that overflow a double. The result is a bogus Fs, and a message saying that P(k or more alleles) rounds to 0. In that case Fs should be left uncomputed, and the user should get a warning that says plainly why.

Right now Fu_Fs takes proba_less_than_k as it is, subtracts it from 1 and takes a log. Above roughly 1,550 gene copies, B(n, j) overflows a double for hundreds of allele counts. proba_less_than_k then comes back NaN, and a clamped sum produces nonsense such as Fs of -FLT_MAX. I want to check the returned value with isfinite. When it is not finite, Fu_Fs returns 0, leaves Fs as it was, and logs a warning through E.error when report is set. This is a new situation, different from "too many alleles" (179), so it needs its own message. It goes at index 216, the next free slot, with the text "Stirling numbers beyond the range of a double, Fs cannot be computed".

In the errors test file the message table check has to accept 217 entries and list the new text at position 216. The out-of-range case in the kinds test currently uses 216 to mean "unknown message". Once 216 is a real message that no longer holds, so that case moves to 217. The tests should pin down the exact text, the new count, and that the unknown-index fallback still works just past the end of the table.